The About box always reads "Version 1.0", whatever build is running. It should show the project's real version, taken from the same single source the command-line tools use when they report their version. That way the dialog never drifts from the actual release and users can report which build they have.

Today TAboutBox builds its "Version" label from a fixed string literal, " Version 1.0". Nothing ties that text to the build, so every release shows 1.0 unless someone remembers to edit this file. The command-line tools are also gaining a --version option (vexlo-cli and qm10-sim), which will print a VEXLO_VERSION macro from resources/Version.h. The dialog should read from that same header so one edit updates every place that shows the version.

The version is a preprocessor string literal, so I can splice it into the QStringLiteral by adjacent-literal concatenation, " Version " VEXLO_VERSION. That keeps the compile-time literal and avoids a runtime arg() or concatenation. This only works if VEXLO_VERSION really expands to a narrow string literal, which I'll check in Version.h. The label's position and font stay the same. A longer version string might overflow the label at x 262, so that is worth checking by eye. A test could check that the label text contains VEXLO_VERSION.